When a document has outline numbering such as "2.1" and "2.1.3", the RTF we save writes the outer numbers as fixed text in each level's prefix. Word and other programs then show "2.1." literally on every item, so the numbering stops being a real outline: it does not follow the items above, and it breaks when items are added or moved. Such a level should be saved as part of the outer items' list, with the outer numbers written as references to those levels. This should also work when a heading's body text sits between the items.

Today `listNumber` gives each QTextList a list-table entry, computed from `levelOut` of its format. A list joins an earlier list only when the paragraph just before it was a list paragraph at a shallower level (`m_lastList >= 0 && m_lastLevel < level`). `writeLevel` writes `look.prefix` verbatim into `\leveltext`, and `\levelnumbers` holds a single position, the level's own number. Qt keeps one counter per list, so a level that shows "2.1.3" arrives with "2.1." as a plain prefix. That is what gets written as static text. Once the reader keeps such prefixes instead of dropping them, they reach the writer every time.

The fix is to recognise those outer numbers and turn them into RTF level placeholders, the characters 0 to 8 in `\leveltext`. To do that I need the number each level last showed, so every list entry gets a `numbers` array. `writeListNumber` fills in the current level from `listNumberText(listStart + itemNumber)`, clears the deeper levels, and leaves the slot empty for bullets or when `itemNumber` is below zero. I also track `m_lastItemList`, the last list paragraph written, and it survives non-list paragraphs. That matters because headings usually have body text under them, and `m_lastList` resets to -1 there, so the existing nesting rule would never join the two.

The matching goes in a helper that walks the prefix. Non-alphanumeric characters are copied as separators. Any stray character below 9 becomes a space, so it cannot be read as a placeholder. Each run of letters or digits must start with the recorded number of some level above, taken in ascending order. If no level matches, or nothing matched at all, the helper returns nothing and the prefix stays literal. This keeps it conservative: text like "Art." in a prefix will not be mistaken for numbers. I try this before the old adjacency rule and fall back to it when the slot at that level in the last item's list already holds a different look. I thought about rebuilding outline numbering from the Qt list nesting alone, but the numbers the prefix actually shows are the only reliable evidence of what the user sees.

Writing the level changes too. `\leveltext` emits placeholder characters as raw bytes instead of text, and `\levelnumbers` lists the 1-based position of every placeholder plus the level's own number. Positions are capped at 255, as the length already is. The old-style `writeLevelMarker` has no way to refer to other levels, so there I strip the placeholders and keep only the separators. One subtlety: the templated prefix is assigned to `look` before the slot check. If the join is refused, that look goes on into the fallback path with placeholders in it. I should check whether that case needs the literal prefix kept.

Edge cases: a list that starts at a deeper level with no item above it (`m_lastItemList` is -1, so nothing changes), level 0 (skipped), outer levels that are bullets (their number is empty, so nothing matches and the prefix stays literal), and clearing deeper levels so a new "3" is not matched against a stale "2.1". Roman or letter styles work because matching uses the same `listNumberText` output.

A test should round-trip a document with items "1", "2", then a nested list with prefix "2." showing "2.1" and "2.2", with a plain paragraph in between. The saved RTF should put the nested level in the same `\ls` with `\leveltext` containing placeholder 0 and `\levelnumbers` naming both positions. Reading it back should give the same visible labels. A prefix that does not match the numbers above should still be written literally.